Closing a collection with file deletion also deletes its `.lock` file. Another program may still be holding that file to claim the collection, and deleting it can quietly undo that claim. The close should delete only the collection's own data and index files. The path and file helpers now live in the platform layer, and this code should use them from there.

When `eliminaFile` is set and the collection is not online, `TNota::ChiudiCollezione` deletes every work file from `notes::workFiles(base)`. It then deletes `.qnc`, `.qni`, `.qnm`, `.qnr`, `.qno` and `.lock` through `notes::removeFile` and `withSuffix`. Removing `.lock` is the problem. The collection's lock is probably taken on that file, and another program may still hold it. Once the file is unlinked, a later opener probably creates a fresh one and gets a lock of its own, so two programs could both believe they hold the collection. I drop `.lock` from the list and leave the lock file where it is. I do not try to delete it only when nobody holds it, because that check and the deletion could race.

The other part of the change is a namespace move. The store code now pulls in `platform` for `withSuffix`, `removeFile` and the related helpers. So the `using` declaration and the two `removeFile` calls switch to `platform::`. `notes::workFiles` stays in notes. The step that removes the folder afterwards only runs when nothing else is left in it, so a leftover lock file will keep the folder in place. I accept that. A test should delete a collection on close and check two things: the five data and index files are gone, and an existing `.lock` file still exists.